When the MIDI sender falls more than a fraction of a second behind its schedule, because the output stalls, the thread starts late or the machine is busy, it silently drops the messages that fell due meanwhile. The send still reports success, so a System Exclusive transfer can arrive with pieces missing. Timing also goes wrong when the millisecond counter wraps, and a sender thread that fails to start is not reported as a failure. Every message should be delivered in order at the intended pace, and a send should fail only when it truly cannot finish in time.

Today `run()` reads the millisecond counter and turns the message's time stamp into a target. While `now + 20 < target` it waits on the thread's own event, and after that it spins to the target with `waitForMillisecondCounter`. It sends only if `now - 200 < target`. A message that finds the sender more than about 200 ms late is never sent, and the progress count is never bumped for it. Nothing on the console says so, and `send()` still returns true because the thread exits normally. All these comparisons are on unsigned 32-bit values. Near the counter's wrap, `now + 20` or `now - 200` overflows and the tests give the wrong answer: the thread either waits far too long or sends at once.

I want no message ever left out. The obvious alternative is to send everything that is late in a burst. That is fine for ordinary scheduler jitter, and an interface that takes a whole 256-byte piece absorbs one piece arriving a little early. After a real stall, though, a burst could flood an interface that is already slow. The opposite extreme, moving the schedule back by any lateness at all, would let every small delay add up into drift. So I split the two cases at `catchUpLimitMs` (20 ms). Up to that limit I catch up by sending at once. Beyond it I add the lateness to a running `delay` that shifts every later deadline, so the remaining messages keep their spacing from the late one. Delays of `stallLineMs` (200 ms) or more get one warning line, since that is where messages used to vanish. Because the schedule can now slip, a stall longer than the time-out makes the send fail, which is the honest outcome.

For the wrap, I compute `ahead` as a signed difference between the deadline and now, through a helper on the clock, and keep the 20 ms deadline-sleep margin. Stamps still go through 64 bits before being cut to 32, so a stamp past the wrap wraps too. To test this without waiting 49.7 days, I put the counter and the final sleep behind a replaceable `SenderClock`. The sender takes it from `SenderClock::current()` when it is built, and a test can install a clock shifted near the wrap.

`send()` needs work too. `startThread()`'s result is ignored. If the thread does not start, the wait would probably find no thread and call that a finished send, so I report an error, reset progress and return false. Instead of polling with `waitForThreadToExit(pace.waitMs())`, I add a manual-reset `finished` event that the thread signals as its very last act, after the one-second pause and the idle report. On success I still join with `waitForThreadToExit(-1)` so the caller cannot destroy the object while the thread is leaving. On time-out the old code called `stopThread(-1)` and then a 10 ms wait. Now I signal the exit, `notify()` to cut short a deadline sleep, wait for `finished`, then stop.

The thread's own loop should leave at its next pass, because `threadShouldExit()` is checked at the top. The final `clock.sleepUntil` is at most about 20 ms, so the time-out path stays bounded. The header comment of `send()` should describe the new failure case and the no-drop guarantee.

Tests should pin down three things. First, a port that stalls on one message still receives every byte, with progress reports for every count and one warning line. Second, the first late message goes right after the stall, and later ones keep their spacing from it relative to their stamps. Third, with a shifted clock, the pace holds across the counter wrap for several block sizes and bit rates. The old test that expected skipped messages has to go.